The fault-session tests wait for asynchronous completion (polls settling, the track follower catching up) through QTest::qWaitFor directly. These waits should go through one project-wide wait mechanism, so that every test polls the event loop the same way and timeouts behave consistently.

Right now `tst_FaultSession` waits in two places with `QTest::qWaitFor`. One is `waitUntilPollsSettle`, which waits until `m_pollsFinished` equals `pollsSent()` with a 30000 ms limit. The other is the `QVERIFY2` in `trackPollLosesNoPointThroughFaults`, which waits until the follower's `lastServerId()` matches the simulator track's last `serverid` and nothing is in flight. That ties these waits to QtTest's own loop. Other tests probably wait in their own slightly different ways, so timing behaviour varies across the suite. I want one shared helper, `EventWait::until`, that takes the same predicate-and-timeout pair and returns a bool, so both call sites keep their meaning.

I switch both calls and include `EventWait.h`. The predicates and the 30000 ms limit in `waitUntilPollsSettle` stay exactly as they are. The helper has to return true as soon as the predicate holds. It should also check the predicate once more at the deadline, so a last-moment success is not reported as a timeout. Other suites that use `qWaitFor` probably need the same switch, and I still need to check them. The existing tests exercise this, and a small test of the helper should pin down early return and the timeout result.